The report-options test file does not match the project's clang-format style. One statement runs past the column limit, and a trailing comment is padded differently from what the formatter produces. A format check on the tree, or a later reformat, would flag or churn this file. The file should be brought in line with the formatter, with no change in behaviour.

In marginsLeavingNoPrintableAreaRefused, the landscape branch puts the if and the whole Radio(...)->click() call on one line. That line is probably over the configured column limit, so the formatter wants the body on its own indented line. In the _data function, the "field" column's trailing comment is padded with extra spaces to line up with the comment above it, and the formatter wants plain two-space spacing there instead. I'll apply exactly what clang-format emits rather than hand-tuning the alignment, because a hand-aligned version would just be rewritten on the next run.

The same formatting pass touches other files too, where wrapped lines now fit and get joined. I'll keep this file purely cosmetic: no test rows, fetched values or assertions change, so the test data and checks stay identical. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter over this file afterwards produces no further changes.